Several benchmark files each keep their own copy of the code that reads a memory figure (resident set, peak) out of /proc/self/status. The copies have drifted apart in small ways. I want one shared way to read these values, so every benchmark reports memory the same way and a fix lands in one place.

Right now rss_kb in this benchmark opens /proc/self/status, scans for a line starting with "VmRSS:", parses the rest with std::stol and returns 0 if no such line exists. Another benchmark has the same loop twice, once for VmHWM and once for VmRSS. A third has a general status_kb(key) that uses compare with strlen rather than rfind. The logic is the same in all three, only copied. I'll move the general keyed version into a shared bench header under a bench_support namespace and make rss_kb a one-line call to it with "VmRSS:". I keep rss_kb as the name here so the call sites stay as they are.

The behaviour to keep is prefix match on the key including its colon, then stol on what follows, which skips leading whitespace and stops at " kB". A missing key must still give 0. A small test should read VmRSS through the helper, check the result is positive, and check an unknown key returns 0. The <fstream> include in this file may no longer be needed, but that still needs a look.